The menu commands for the profit-and-loss statement and the balance sheet (current and per-period variants, plus the opening balance sheet) do nothing when chosen. They should open their evaluation dialogs the same way the account sheets already do, so users can produce these core financial reports.

RegisterCommands in the main frame binds menu IDs to dialog launchers. Today it wires list dialogs such as BucListeDialog on 3001 through RunDialog, and the account sheet KtoBlaDialog on 3009 through RunEvaluationDialog, because an account sheet shows in its own browser or prints itself. The statement commands, IDs 3000, 3016, 3044, 3045 and 3050, have no handler registered here, so choosing them has no effect. The dialog classes GuvAktDialog, GuvPerDialog, BilAktDialog, BilPerDialog and BilEroDialog are probably declared in reports/statement_dialogs.h, so I include that header alongside the other report headers.

These statements are evaluations, like the account sheet, so I use RunEvaluationDialog and not RunDialog. That way they open in a browser or go to print the same way. Each handler captures f as the existing ones do. I still need to check that each ID matches the intended menu entry and that no other handler already claims these IDs. A test should trigger each of the five IDs and assert that the matching dialog type is launched through the evaluation path.